The Coulomb tool's input checks are hard-wired in one function. Negative σx, σy or pore pressure are refused, and so is a friction angle of 90° or more in size. The dialog is moving to the shared input reading, which checks each box as it is read and refuses it with its own message. That reading cannot reuse these checks, and the tool's messages are still in the old tool-local type. I want each field's value rule available on its own, carrying that field's message. Messages should use the shared bilingual message type. What the tool accepts and refuses must not change.

Right now FirstInvalidCoulombInput compares values inline. It refuses stress.Sx or stress.Sy below 0.0f. It refuses PorePressure below zero only when UsePore is not 0. It refuses the friction angle when it is not the derived parameter and FrictionInRange fails. CoulombInvalidMessage and CoulombLimitMessage return a ToolMessage built as Greek, English and a prefix flag. The dialog's new input list wants, for every box, a message and an optional ValueRule from core/Validation.h. The only place that knows the rules is this one function, and it is written against whole state structs, not single values. So the dialog has no way to attach the rule to a box.

I'll add a per-field rule function. Sx, Sy and PorePressure get AllowedWhen with the test !(stress < 0.0), using the field's invalid message. FrictionAngle gets AllowedWhen over FrictionInRange, casting the double back to float. Txy, Cohesion and UniaxialStrength return an empty rule, meaning any number is accepted. Then FirstInvalidCoulombInput is rebuilt on top of those rules, through a small helper that counts a field as refused only when its rule exists and returns a message. That gives one definition of each bound. The alternative is to keep the inline comparisons and write lambdas separately in the dialog, but then the two copies could drift apart. I keep the conditions that depend on state, UsePore and DerivedIndex, in the state function and not inside the rules. The dialog expresses the same thing with its own `when` per input, so a rule stays a pure statement about one value.

For the edge cases, I write the stress test as !(x < 0.0) instead of x >= 0.0 on purpose. That keeps the old behaviour: zero and -0.0 pass, and a NaN is not refused by the rule, exactly as `stress.Sx < 0.0f` never fired for it before. The float fields widen to double exactly, and the friction rule narrows back to float before FrictionInRange, so the bounds do not move. A derived friction angle of -90 or less is still not refused, because the rule is only applied to the angle when it is entered. The header comment should say so.

The messages move to InputMessage. The field names go through InvalidValueFor and keep the prefix. The cohesion, strength, friction and limit sentences go through Sentence, with no prefix. The argument order flips to English first, then Greek, so I need to pair each text carefully. Txy keeps a message even though it has no rule, because a text that is not a number still needs one.

Beyond this file, Coulomb.h needs the include, the new declaration, and return types updated for both message functions. The old comment that listed the rules should move onto the rule function. The dialog registers each box with its message, its rule and its `when`. Existing tests switch from .English to .text.english with EXPECT_STREQ. I'll also expand the comment in the CalcCoulomb catch so it says what an out-of-range angle or shear means for the dialog.

A new test should pin down the following. For Sx, Sy and PorePressure, the rule exists, accepts 0.0 and refuses -0.5, and the refusal's English text equals CoulombInvalidMessage for that field. For friction, the rule accepts -89.9 and refuses both 90 and -90. Txy, Cohesion and UniaxialStrength have no rule. The existing ordering tests of FirstInvalidCoulombInput should keep passing unchanged, which confirms the refactor kept the same behaviour.